Reading a file for the page, such as a large audio recording, pulls the whole file into memory before it goes to the page as bytes. For big files that costs memory and time. Regular files should instead be streamed from disk, with the page getting the same bytes and the same log lines as before.

Today w_read_file_bytes calls commands::read_file_bytes, which returns the file's whole contents as a string, and then hands that string to resolve_bytes or rejects with the error text. For a multi-megabyte recording the entire file sits in memory just to be copied onward. I'll switch to commands::open_file_bytes. It returns either a string, for files whose metadata size means nothing (/proc entries are the test's example), or an OpenFile holding the descriptor and size. The string case still goes through resolve_bytes. The OpenFile case goes to resolve_file wrapped in an appshell::FileBody, so a carrier that can send from the descriptor does so, and the others read it in.

The descriptor passes to FileBody through release(), since FileBody closes it. The OpenFile itself is kept in a shared_ptr captured by the done callback. That lets report_sent print the usual "Successfully read" line only once the page has taken everything. When the send is incomplete, whether the file shrank or the body was dropped unsent, the callback prints an error through print_err naming the expected byte count, so common/print.hpp is needed here. The tests should pin down that the log output matches the old read, and that the descriptor closes whether or not the send completes.